Whether a device read or write succeeded is decided today by looking at a single "last transfer result" that every transfer overwrites. An online read or write, a data-set upload or download record, or a connect that is late can therefore take its verdict from another transfer's answer. Each synchronous transfer should report the outcome of its own answer. A connect that is still in flight should be able to be abandoned cleanly, so that callers are not left waiting on a stale result.

Right now the DTM class overrides LastTransferSucceeded to read the shared last transfer result. Around an online read or write, it marks the record in the communication with ExpectOnlineTransfer and ForgetOnlineTransfer through OnlineTransferStarts and OnlineTransferEnded. The communication routes that record's answer to KeepOnlineResult, which calls KeepOnlineTransferResult to overwrite lastTransfer_. So the verdict is whatever last landed in lastTransfer_, and the mark is a single optional record id that another transaction can take. I want every synchronous transfer to carry its own outcome object, a DeviceTransfer. ReadAndWait and WriteAndWait in the communication part fill it from that transaction's answer. The purpose they receive says whether this is an online value, so the answer stays out of the data set. With that, the mark, KeepOnlineResult and LastTransferSucceeded all go, and lastTransfer_ becomes display only.

In this class I forward ReadDeviceOnline to ReadOnlineRecord, and SendReadAndWait and SendWriteAndWait to the communication's ReadAndWait and WriteAndWait. I also declare TransferOneRecord for the data-set upload and download, and forward GiveUpConnectInFlight to GiveUpConnect. The communication swaps onlineRecord for the awaited connect and its deadline timer. Edge cases a test should pin down: an online write whose value is not a byte array of the record's length returns E_INVALIDARG and sends nothing. When the device is unreachable the call returns S_OK with nothing succeeded. A late online answer is neither stored nor unpacked. A given-up connect goes from state 10 to 9, and a success that arrives later is still given back.